The test helper that builds a mail test context still sets its values on the old all-in-one context object. That object is being split up, with the loaded settings now held separately and derived once after loading. The helper needs to fill the settings and produce the derived paths, so that mail tests run against the new structure.

The constructor of MailContext sets the configuration directory, the tempozip working directory, the operator's mail address, the program directory and the documents folder. It sets all of them through ctx, and ctx is the old combined context. That context is going away. Settings now carry the switches, the host facts and the operator keys, and they compute work_dir, spool_dir, logo_dir and the other derived values in derive(). The other test fixtures already work this way: they assign fields on cfg and then call cfg.derive(). I'll do the same here. The member becomes cfg, and derive() runs once the operator keys and host paths are set.

The ordering matters. Anything that reads work_dir or logo_dir only sees values set before derive() runs. tempozip_dir has to be in place first, because derive() probably normalises it into work_dir with a trailing "/". The header for this helper probably needs the matching member change, and it will need a look. The mail tests should show that the working directory comes out as dir plus "tempozip/".